When a worker's reply connection to the broker goes silent without being closed, as in a network partition, there is no test for what happens to the request in flight. Under ack_mode=after_reply, the request should not be acknowledged just because the reply was sent. It should go back to the broker and be answered later on a new connection, so the caller still gets a reply. The failed send should also be logged.

The replies tests exercise per-worker reply connections against a live broker. None of them covers a connection that stops passing traffic while staying open. In that case the commit times out after the reply was sent. Under ack_mode=after_reply the right outcome is to return the request to the broker rather than acknowledge it, so another connection answers it. To pin this down I'll put a relay from relay.h in front of the broker and start the daemon on the relay's port with per_worker replies, one worker and after_reply. A first request shows the path works. Then the relay should report exactly two accepted connections: the consumer's first, then the worker's. Freezing connection 1, the worker's, simulates the partition without a close.

A second request then has to arrive on the replies queue with its own guid. I allow a longer wait for it, because the commit timeout has to elapse and a new connection has to come up. If it never arrives, the request was acknowledged instead of answered. The service log must also contain the guid followed by " send result faild". That text is the daemon's existing wording, and I keep it exactly, since the test matches it character for character. Whether the daemon already requeues on a commit timeout still needs checking against the worker code.